The number reading, rounding and printing routines have been made generic so they can also run on the software extended type, not only on the x87 long double. Nothing yet shows that the two give the same answers. For every input text, both must produce identical bits and agree on where an error lies. Rounding to an integer and formatting with a given width and number of decimals must also match the hardware exactly. This matters because any drift changes what users see whenever the software type is used in place of the FPU.

ParseReal, RoundToInt and FormatReal are now instantiated for both long double and SoftExtended. The arithmetic behind them changes to match. The tables of powers of ten were long double literals. They become significand-and-exponent constants built with ExtendedConstant, because the software type has no literals. The long double path should give the same values as the old literals, and the software path has to reach them on its own. The existing tests only pin the long double behaviour against fixed expected strings. None of them compares the two types, so a divergence in the software arithmetic would go unnoticed.

The most direct oracle is the FPU itself. I can take the native long double, move its exact bits into a SoftExtended with ExtendedFromBits and BitsOf, and run both through the same routine. Checking against hand-picked expected strings would cover only the cases I thought of. Running the hardware alongside lets me throw hundreds of thousands of random inputs at both. For parsed values I compare sign, biased exponent and significand, not the values with ==. That way NaN, negative zero and any difference in the last bit all count.

For parsing, I generate random text with an optional sign of "", "-", "+" or a space, and 1 to 26 digits. That is well past the 19 digits that fit exactly, so the inexact path gets exercised. The text has a decimal point at a random position or none at all. One time in three it gets an exponent. The exponent is usually within ±60, but a quarter of the time it goes up to ±9999, beyond kMaxExponent, so overflow and underflow handling must agree too. Occasionally I append a stray 'x', so error_position must also match and not only the value.

For rounding to an integer, the interesting points are the halves. I use edge values first: ±0.5, 2.5, -3.5, the halves just outside the int32 range, ±2^62, 1e30, the two infinities and NaN. Then I add random int32 values plus one half, shifted by -2^-32, 0 or +2^-32. This checks ties-to-even against the values just either side of a tie across the whole range.

For formatting, the edge list holds exact ties at the 18th significant digit, 1000000000000000005 and ...015. It also holds 2.5, both zeros, 1e36, 1e-40, the smallest denormal 0x1p-16445, 1e4000, infinity and NaN. Each is printed at width 15 with 5 decimals and at width 0 with 0 decimals. The random part builds ExtendedBits directly, with a random sign, a biased exponent within 120 of 16383 and a random significand with the top bit forced on so the value is normal. It formats each one with 0 to 11 decimals. Building from bits rather than from text reaches significands that decimal input rarely produces.

Fixed seeds keep any failure reproducible, and printing the text or value as a double on failure gives a usable lead. The test file needs cstdint and random. The StorageRounding tests lose their reference to the old memory-layout routines, so that comparison now carries its own copy of the layout-based six-byte rounding. I should also check that IsFinite and Magnitude exist for both types wherever the templated code calls them.